The view tests and their neighbours have grown repetitive. Several checks restate what a nearby assertion or another test already pins down, and a few suites carry their own copies of the same file-reading helpers. I want the suite trimmed so that each behaviour is asserted once, in the place where it fits best. Fewer duplicate checks keep failures easier to read and make the tests cheaper to change.

In the dataset view tests, the dollar-normalisation test checks a rate of 1.25, zero, a negative rate, 150, 0.9123 and 1.0. The zero case already shows that a rate which is no rate falls back to 0.93, and 150 shows the same for an implausible large value. The 1.0 case already shows that a plausible rate passes through unchanged. So I drop the -2 and 0.9123 assertions as near-repeats. The normalisation code itself stays as it is; I only stop restating it. The separate day-price test writes prices, shows the next dataset and compares the change in Totaal against a hand-worked 155. Before I drop it, I still need to confirm that the price and totals path is covered somewhere else, probably by the other view or recalculation tests. Otherwise this removes real coverage rather than duplication.

The same clean-up runs through the other suites. The comparison-tab tests fold the asterisk and English checks into one scenario. The navigation tests lose their repeated NrOfSet and atLastSet assertions. The file-command tests share one file-reading helper instead of keeping private copies. What the remaining tests must still pin down is the fallback of non-rates to 0.93, pass-through of real rates, and the dataset view falling back on its first fund.